Audio piped into the program as a WAV on standard input stops after about 2 GB. A pipe's writer leaves the header's sizes unknown, and the decoder takes those placeholder values as the real length. Piped WAVs of any length should decode to the end, and to the stated length when the header gives one.

Today the standard-input decoder checks the WAV header and then hands the whole stream to libsndfile with an empty SF_INFO. libsndfile trusts the placeholder sizes (0x7ffff000, 0xffffffff) and stops there. My plan is to read the header myself and open the samples as raw PCM. That needs the stream class to present the data chunk's start as position 0. I add an origin to it: position() returns current minus origin, seek adds origin to its target, and startAt sets it. The decoder then calls seek(0), which now lands on the first sample. Raw mode gives libsndfile no length to believe, so it reads until the stream ends.

When the header does give a real length, I cap reading at declaredFrames through a remaining count. The header has to report isFloat, dataOffset and declaredFrames, with -1 when the size is unknown. Tests should cover a piped WAV with placeholder sizes, one that has trailing bytes past its real length, and an RF64 file. I also need to check that the header stream's offsets still line up once origin is set.